Full view, cut-out and wheel-zoom state (whether full view is open, how many cut-outs were taken, the zoom factor) and the cut-out folder location are loose globals. The fit/zoom section of the main window reads and writes them directly, and so do the full-screen show window and other controllers. This hides who owns the state and makes the fit/zoom code hard to test alone. I want this state to belong to the program's shared state and session, and the cut-out folder to come from the program's paths. Opening, closing and failing full view must behave exactly as they do now.

The fit/zoom section now builds the Image1 FitZoomHandler from only the label, the picture slot and the window. Its hooks then use globals. EnlargeLimit checks FullViewActive. CropState fills ctx.fullViewActive from FullViewActive. CloseFullView sets FullViewActive and CutOutCount to 0 and hides Image1. ShowPictureFull sets CutOutCount and ZoomFactor to 0 and FullViewActive to 1, and sets FullViewActive back to 0 when LoadErrorKind is not empty after sizing. The handler itself probably also reads these globals and finds the cut-out folder in some global way.

The cause is that the flags and the cut-out folder path live outside any owner. The show window, the main window's page host and the layout controller are each moving to a shared ProgramState: session fields, paths and layout state. This section has to follow so that every reader and writer sees the same object.

I will reach the session through the host's state. A small private accessor will return m_host->state().session, and every FullViewActive, CutOutCount and ZoomFactor access goes through it. The section already holds m_session, a ShowSession reference from its constructor, and that is probably the same object. I still prefer the host's state for the new fields, because that is where the show window and the other controllers now look. It keeps one path to the shared state and does not rely on the constructor argument always being the program's session. The existing m_session uses for PlaybackActive and ShowState stay as they are. Whether m_session can be retired later needs a look.

The handler constructor will take the session as its first argument, so the show window's makeFitZoom call has to change to match. The handler no longer resolves the cut-out folder on its own. It gets a new hook that returns m_host->Paths().CutOutFolder, so this file also needs the data-paths and program-state headers. The PictureArea lambda will capture this, because PictureAreaLeft and the other area fields are probably reached through the section or its layouts now instead of as globals. I need to confirm where those names resolve. Any other code that still names the removed globals will fail to build, and that is how I find the rest of the users.

Edge cases. A failed load in ShowPictureFull must still set full view back to 0 before the error prompt, and it must do so on the shared session so the show window sees the same flag. CloseFullView must reset both the full-view flag and the cut-out count on that same object. EnlargeLimit must still pick the show state's limit when either playback or full view is active, and otherwise use Settings.MaxEnlargePercent. The main window's LeaveSingleDisplay clears cut-out count and zoom factor on the session, so both sides must share one object.

A test should build the section with a fake host whose state holds a known session. It should check that ShowPictureFull sets full view to 1 and clears cut-out count and zoom on that session, and that a load error sets full view back to 0. CloseFullView should zero both fields. CropState should report fullViewActive from the session, and the cut-out folder hook should return the host's path.